Under the manual test clock, time moves only when the program sleeps. A show that busy-waits on GetTickCount without ever yielding therefore spins forever, and the test hangs instead of failing. Tests need a way to have every tick reading move the manual clock forward by a chosen amount. They also need a polling loop that never sleeps to be stopped and reported as a stuck clock, so it cannot freeze the whole run. Tests should also be able to read the current steered time.

Today the test controls swap readTicks to ManualTicks, which returns controls.manualNow unchanged. Only ControlledSleep advances it. When code spins on GetTickCount waiting for a deadline and never calls Sleep, the value never changes and the loop never ends. GetTickCount is now being given a ticksRead callback that runs after each reading. The real kernel table leaves it null, so I can hang the manual behaviour there and keep readTicks a plain value source. That matters because the window system and the steered blank counter also call readTicks directly to stamp messages and count blanks. Those must not count as program readings or move time on.

In AfterManualReading I add stepPerReading to manualNow and count readings since the last sleep. Once the count reaches kClockReadingsWithoutSleep, I reset it and throw ClockStuck carrying the current time, so the harness can catch it and report kClockStuck rather than hang. ControlledSleep resets the counter. SteerTime resets it too, so switching clocks or changing the step starts fresh. The hook is installed only while the manual clock is on.

ClockStepPerReading stores the step and re-steers. ClockNow reads through readTicks, so it does not add a step and does not count toward the limit. A step of zero keeps the old frozen-clock behaviour but is still guarded against spinning. Tests should pin three things: readings advance by the step, a sleep resets the count, and a loop that never sleeps throws ClockStuck at the limit.